The data generator writes the word pictures, sound effects and announcements, but nothing for the flash-word exercise yet. The exercise needs three things in the generated data: word cards drawn like the other word pictures, its own sounds, and a word list at Blitzbilder\BlitzWortliste.dat. Without them it has nothing to show or play. All three should come from the same generation run as everything else, so a freshly built data folder is complete and no files have to be copied in by hand.

Today `bilder` writes the start screen and then loops over `Tabellen::wortbilder()`, drawing each card with `Bilder::karte` at `kWortbildBreite`×`kWortbildHoehe`. `klaenge` writes the effects from `Tabellen::effekte()` and then the announcements. `schreiben` writes the sentence files, the classes and the licence text. None of these steps knows about flash words, so I am adding a `Blitzwoerter` module under datagen that supplies its pictures, sounds and word list.

The flash-word pictures are the same kind of card as the word pictures: a path, a word and an emoji. So I copy `Tabellen::wortbilder()` into a local list, append `Blitzwoerter::bilder()`, and run the one existing drawing loop over both. That is better than a second loop that repeats the `karte` call and could drift in size or style. The sounds are different. `Blitzwoerter::klaenge()` yields pairs of a QString path and ready samples, which I wrap with `Klaenge::wave` right after the effects; they do not go through the speaker. The word list is already bytes and goes straight to `s.datei` next to the licence file, before the sentence-file timing mark.

Some things still need checking. `ordnerAnlegen` probably has to create the Blitzbilder folder, and flash-word paths must not collide with existing word-picture paths, or one would silently overwrite the other. In the small build (`klein`) it is worth checking whether these extras should be skipped. A test should generate into a temporary folder and assert that the word list exists. It should also check that every flash-word picture and sound path is present, and that each picture has the usual card size.